Typing a formula into a molar-mass window makes the element breakdown list in the side pane repaint everything on every keystroke: every row, the header, and sometimes the panel below the list as well. Usually only one or two cells change. The result is visible flicker and wasted drawing while typing. After a keystroke, only the rows or cells whose contents actually changed should be repainted, plus the caption. The panel below should be redrawn only when the list grows or shrinks. The pixels on screen must still match a full repaint of the pane.

Today `CElementsListCtrl::RebuildRows` empties the list with `DeleteAllEntries`, inserts every row again and sorts. It then calls `UpdateCaption` and `UpdateHeader`, and `UpdateHeader` invalidates the whole list rect even when it reuses the cached header images. When the row count is unchanged it also calls `RedrawList(0)`, and otherwise `RefreshLayout`. In `OnPaint`, `BuildRowImage` draws every cell of each visible row, whatever the clip region is. So one character typed repaints the entire list. The list control has no way to say "these rows were replaced, but most look the same".

I want one operation on `CKestrumListCtrl` that replaces all entries with the same result as emptying and refilling: rows appended in order, sorted by the sort column, no current row, scroll at the top. Before replacing, it keeps a copy of what each row showed. A full redraw is still needed in three cases: the header images were rebuilt, the list was scrolled (because resetting the scroll moves every row), or the row count differs. Otherwise it compares each row with its old copy. If the framing differs (title, span column, colour box, highlight, cell count, or texts still pending), it invalidates the whole row, and it does the same for the row that was current, since clearing the current row changes how that row is drawn. Otherwise it invalidates only the cells whose text differs. Rows with a span column are always treated as different, because their span cell covers the full row width. To know whether the header changed, I split `UpdateHeader` so that the image rebuilding returns true when it drew new images, and `UpdateHeader` keeps its old behaviour of rebuilding and then invalidating.

Cell invalidation has to match the painted geometry. The last column runs to the list's right edge. On two-line rows the title line sits above the cells, so the rect starts one line height lower. The rect is clamped to the header bottom and to the rows-area bottom. Invalidating only part of a row is useless if `OnPaint` still draws whole rows, so `OnPaint` will work out which columns the clip touches and pass an x range to `BuildRowImage` and `DrawCells`. Cells entirely outside that range, padded by the horizontal inset, are skipped. The defaults of 0 and `INT_MAX` keep all other callers drawing everything.

For the panel below, the layout should be able to ask the list for its height without resizing it, so I'll provide `HeightForWidth` and have `Layout` use it. It returns -1 when the list is collapsed. Computing the height needs the rows-area height without calling `SyncGeometry`, so I'll factor that out as a const function. The header height it uses is `m_nLineHeight + 1`, which is the same value as `m_rcHeader.Height()`. The footer arithmetic stays as it is now: +2 with a footer, +1 without.

In `RebuildRows`, the rows now point into the new table and the old entries are only compared, never dereferenced. That means the early `DeleteAllEntries` and the `m_bRebuilding` guard around captions can go, because the caption is updated after sorting. `RefreshLayout` is then called only when the height changes. Other uses of `m_bRebuilding` still need a look.

A test should type and backspace into a molar-mass window and record the paint regions. Only the changed rows and the caption should be painted, the panel below should not be painted unless the list height changes, and the pixels grabbed from the window should equal those of a full repaint after every key.